Several GL test fixtures repeat the same boilerplate. Each one brings up the singleton engine on a test context and tears it down again. Several also set the demo's classic camera by hand: 90 degrees, aspect 1.33, near 1, far 2000, eye at (0, 0, -100). The sprite set test, the scene effects test and the engine frame tests each carry their own copy, and the copies already differ in what they reset on teardown. I want that setup, and that camera, to live in one shared place. The tests should then only say what they actually check. A fix to engine reset would also reach every test at once.

Right now SpriteSetTest derives from TempDirTest and does a lot by hand. It owns a GLTestContext of 64 by 64 and grabs KEEngine::GetEngine(). In SetUp it clears KEExtensions, attaches the engine to the window, drops the frame listener and clears the queue. TearDown undoes all of this: it nulls the view and camera, re-enables lighting presentation, clears the queue, calls OnClose, resets KEVarMemory and drains glGetError. SceneEffects does nearly the same at 160 by 120, but it also clears lights and skips the VarMemory reset and error drain. The differences look accidental, not deliberate. The thousand-sprite test also sets the perspective and eye inline, and so do the engine frame fixtures.

My plan is a fixture template parameterised on width and height, SingletonEngineTest<W, H>, which the rest of the suite already seems ready for. SpriteSetTest derives from it and keeps only its Item helper, and SceneEffects becomes a plain alias. The template's teardown has to be the union of what both fixtures do today. That means view and camera nulled, presentation re-enabled, queue and lights cleared, VarMemory reset and GL errors drained, so neither test loses any cleanup. I still need to check that clearing lights does no harm to the sprite test and that the frame-listener reset is kept.

For the camera, I'll write a free UseDemoCamera(engine, camera, view) that sets the classic values and installs both camera and view. I'm choosing a free function over a fixture member because the frame fixtures own their engine by value and don't share a base with the singleton tests. Along the way, CountingWindow picks up the context and window release counters from the derived refusing window, since that window gains nothing by keeping its own copy. Nothing here should change behaviour: the sprite test's 16-row span at depth -300 and the scene player expectations must pass unchanged, and those existing tests are what checks the refactor.